The two small libjpeg probes in this file, the one that reads a JPEG's header (size, grey vs. colour, DPI) and the one that checks whether a JPEG will actually start decoding, each carry their own full copy of the error-handler, setjmp, create, memory-source and destroy setup. Any fix to error handling or cleanup has to be made twice and can drift between them. Please make both probes share that setup so it lives in one place. Behaviour, including what each returns on malformed or truncated data, must stay exactly as it is now.

Today `ReadJpegHeader` and `JpegStartsDecoding` are near copies. Each declares a `jpeg_decompress_struct` and a `TJpegError`, points `info.err` at `jpeg_std_error`, installs `JpegFail` as `error_exit` and a silent `output_message`, and arms `setjmp` on `error.fJump`. If libjpeg fails, control comes back there, the struct is destroyed and the function returns false. Otherwise it creates the decompressor, attaches the in-memory buffer and calls `jpeg_read_header`. Only what follows differs. The header reader fills `TJpegHeader` and returns whether there are 1 or 3 components and a non-zero size. The decoding probe sets the output colour space and a 1/8 scale, starts and aborts decompression, and returns true.

I want one helper in an anonymous namespace that owns the shared part. It takes the data and a callable, runs the setup and `jpeg_read_header`, hands the decompressor to the callable, stores its verdict, destroys the struct and returns that verdict. The two public functions shrink to lambdas. I prefer a template over a `std::function` or a function pointer. The lambda for the header has to capture `mHeader`, and a template keeps that free of type erasure or heap allocation inside a region that can be left by `longjmp`. A plain pointer could not capture at all.

The `setjmp` detail needs the most care. The jump target stays in the helper's frame, and that frame is still live while the lambda runs. So a libjpeg error inside the lambda, for example in `jpeg_start_decompress`, unwinds straight to the helper, which destroys the struct and returns false. That matches what `JpegStartsDecoding` does now. Jumping over the lambda frame is only tolerable because neither lambda holds objects with non-trivial destructors. They only touch ints, a bool and doubles from `JpegDensity`. I'll say in the helper's comment that false comes from a libjpeg failure or from the callable, and future callers must keep that constraint in mind. The header lambda writes all fields before computing the validity check, while the current code computes the check first and then writes every field anyway. So a 4-component image still fills width, height and DPI but returns false.

No other signatures change. Both public functions keep their names and return semantics, so their callers should need nothing. I should still grep for any other spot that repeats this boilerplate, which could probably use the helper too. The setup lines around the `setjmp` are not touched apart from being moved into the helper.

Tests should pin the behaviour, not the structure. A valid greyscale JPEG and a valid RGB JPEG should give correct width, height, `fGrey` and DPI, and return true. Truncated or garbage bytes should make both functions return false without crashing. `JpegStartsDecoding` should be true on a valid file and false on one whose header parses but whose decompression start fails. A CMYK or other 4-component file should make `ReadJpegHeader` return false while the size fields are still set.